When a buyer reports a bad card, the seller has no way to send a replacement from the history window. They have to work around the ledger by hand, and the ledger then no longer shows what the buyer actually received.

Wanted: selecting a reported or consigned sale offers 补发. After the seller confirms, the oldest stock card is sent to the same buyer and order through the delivery server. The history shows the new card under the same order and marks the old one replaced. A refused send can be retried with the same card. When a replacement is impossible, nothing is sent and the message says why.

The history window lists ledger rows newest first, with order, quantity, card and state columns. It already handles search and export through a dialogs seam that the tests fake. As far as I know it has no path to issue a replacement card: a row reported bad just sits there needing attention. The delivery service already owns the logic for taking stock cards, reserving them in the ledger and sending them to the configured server. So the need is to let the window drive a replacement through that machinery, not to duplicate it.

I want the window to hold a replacer set from outside, here the delivery service's loop through setCardReplacer, rather than opening its own HTTP client. That keeps one place that knows the server address, the request format, percent-encoding and how the ledger records a reservation. The window stays a view that asks and reports. It also means the "no server address" case comes from the same check the main window uses, so the message can tell the seller to fix the address there.

Only rows that are reported or consigned should enable 补发. Reserved rows, including one that left the list, should not. A bad card that has already been replaced must not offer a second replacement. Before sending, a confirmation names the order, the buyer and the old card. Declining sends nothing. On success, the newest row is the replacement: same order, quantity shown as 补发, the new card, state 已补发. It should be selected. The old row stays sold but shows 已更换 with the replacement time. Stock drops by exactly one, and searching the order shows both cards.

The refusal path needs care. If the server answers 503, the new card is already reserved. That reservation has to survive, so the state reads 补发已预留（服务器拒绝：HTTP 503）（需要处理）, and the button on that row turns into 重新发送. The message should mention both the HTTP status and that it can be resent. A retry must send the same card again and not draw another from stock. Its confirmation names that card and the order. Until it succeeds, the old row still offers nothing, and the attention count includes the pending replacement. After success it falls back by one.

When stock is empty, or the server address is unusable, the window must say so with a specific message. It must not touch the server, stock or the row count. The two texts I want are “点卡”没有库存卡密，没有补发：请先加卡 and 服务器地址无法使用，没有补发：请在主窗口改正服务器地址.

For tests I use a fixture built on the existing shop setup. It adds two stock cards, a fake delivery server, a manual clock, a real curl client and a delivery service pointed at the fake server. A helper pulls the card parameter out of each recorded request target, so I can check which card went out and how many times. The tests pin down which rows enable the button, the confirmation contents, the request's name, ddh and card values, the resulting rows and states, stock counts and the attention counts. A table-driven case covers the two "cannot" reasons.